The role-choice overlay's gallery test takes only one picture, in the default window size. The overlay is getting separate layouts for 480-point screens, 568-point screens and all other heights. Every layout needs its own gallery picture, so that a regression in any one of them gets noticed.

Right now RoleOverlay builds a single window through makeWindow(), puts an IDView on it with a translucent black palette, and saves one image named base_role_overlay. IDView is being reworked to choose its card size, close button size, role heights and icon sizes from the screen height. There is one layout for 480, one for 568, and a third for everything else. So one screenshot at whatever size the default window happens to be covers at most one branch. The other two go unseen.

I'll loop over 320×480 and 320×568, then over 375×667 and 414×736. The last two both fall into the third layout, and using two of them shows that card width and centring hold across different widths. Each size gets its own makeWindow(size). Each image name gets the height as a suffix, so no file overwrites another. I still need to confirm that makeWindow accepts a size and that Screen::height() follows the window. The test should require a non-empty saved path for every size.